The widget test suites (accessibility, questionnaire, export, results) each repeat the same setup. Every one installs font substitutions, keeps its own fresh AssessmentRecord and, on cleanup, waits for all top-level windows to close. Each also has its own way of turning a page name into a page factory, and they scatter fillRecordForScore calls and activate-and-wait pairs before starting a page. The suites should share one fixture and a few small helpers, so that a new test reads the same as the others and the shared behaviour only needs changing in one place.

Right now TestAccessibility derives from QObject and has its own initTestCase, which installs font substitutions, and its own init, which sets record_ to freshRecord(). Its cleanup resets main_ and then waits up to 2000 ms for visibleTopLevels() to be empty. The questionnaire, export and results suites do almost exactly the same, with small differences. The questionnaire suite uses QTRY_VERIFY2 and prints the names of the windows still open. The accessibility file also has a local questionnairePage function, a chain of ternaries that maps a page name to a factory and falls back to createQuestionsQ11toQ19Page. The questionnaire file has an identical chain inside startPage. resultLabelsReadTheirText carries a third chain for the details, caution and advice pages.

I will move all of this into one base class, WidgetTest, that the suites derive from. It owns record_ and provides initTestCase, init and cleanup. Each suite then overrides only what it adds. TestAccessibility keeps its cleanup, because main_ must be reset before the base cleanup waits for windows to close. Otherwise the MainWindow would still be showing and the check would time out. TestExport keeps its overrides too, because it clears its dialog hooks and checks for poppler; initTestCase and init call the base version first, and cleanup calls it last, after clearing the hooks. The wait in the base cleanup has to cover both forms used today, the 2000 ms timeout and the message naming open windows. I need to check that the shared version keeps both.

For the name-to-factory lookup I want a single pageFactory(name) that knows every page: the three questionnaire pages and the score, details, caution and advice pages. The local ternary chains silently fall back to the last page. A shared lookup should probably not do that, because a misspelled name should fail loudly rather than test the wrong page. I still need to decide exactly how it reports an unknown name.

Most result tests call fillRecordForScore(record_, name, score) just before host.start. Putting that into a RecordingHost::startScored(factory, name, score) makes the two steps one call and stops a test from starting the page before the record is filled. The export and questionnaire suites also repeat activateWindow followed by qWaitForWindowActive, so an activate(page) that returns whether the window became active fits there. It also lets startPage lose its activate flag, since choicesShowTheirColours can just call host.start(pageFactory(page)) directly. pageState can use a shared checkedButtons helper. Because startScored receives the name as a std::string and scoreLine passes a QString through toStdString, the helper's name parameter has to accept what fillRecordForScore takes.

The tests themselves should keep checking the same things. questionnaireNames, everyInputNamedOnce, judgementInWords and resultLabelsReadTheirText should still pass for every data row. That confirms pageFactory returns the same factory for each page name as the old chains did, and that startScored leaves the record in the state fillRecordForScore used to. If any test leaves a window open, it should still fail in cleanup. If the new lookup gets an unknown name, it should fail instead of quietly building the Q11–Q19 page.